In the RGB setup window, when the profile dropdown list is open, pressing Return, Enter or Escape fires the window's OK or Cancel and closes the whole window. These keys should only pick the highlighted profile or close the list, as in any dropdown.

Right now CreateControls makes three window-level QShortcuts. Return and Enter click btnOk, and Escape clicks btnCancel1. The shortcuts are created and then dropped, so nothing can reach them later. When the pmICCs combo popup is open, Qt's shortcut check runs before the popup gets the key event, so the window shortcut wins. I keep the three shortcuts in an array and keep a pointer to the popup window, which is pmICCs->view()->window(). I install an event filter on the popup, so the shortcuts are disabled on Show and enabled again on Hide. Watching the popup's Show and Hide events is one clear way to handle every way the list opens and closes, whether by mouse, keyboard or code.

There is one edge case. The popup hides during that same shortcut check, before the key is delivered. If I enable the shortcuts right away on Hide, the key that closed the list would still trigger OK or Cancel. So I enable them through a queued invokeMethod. The filter still hands off to the SingleToolWindow base eventFilter. A test should open the list, press each of the three keys, and check that the window stays open, that Return or Enter selects the row, and that after the list closes Return again means OK and Escape again means Cancel.